The CSV object-list import takes objects only from 0x1000 to 0xBFFF, while the writers and the EDS side carry everything up to 0xFFFF. Valid rows at 0xC000 and above are dropped as out of range. Copy and delete lines that point outside the range fail with a vague remark that does not say which index is wrong or why. The import should accept 0x1000 to 0xFFFF. A copy or delete line with an index outside that range should get a remark that names which of its items is the problem, gives the value as written, and states the carried range.

Today the import treats rows at 0xC000 and above as outside the range it takes. The readsRows and rowsOutsideRangeNamed tests rely on this: each has a 0xC000 row and expects it to be the only one named. The other formats already carry 0x1000 to 0xFFFF, and a round-trip check over every writer should hold 0xC000 and 0xFFFF too. So the CSV import has to take the same range. The existing tests need an index that is still outside it, and 0x0FFF, just below 0x1000, is the natural choice.

Copy lines (c,target,source, or c,index,sub,sub) and delete lines (d,index or d,index,sub) name indices directly. Today an index outside the carried range probably falls into the same remark as a field that is no index at all, something like "a copy line needs a target and a source object". That leaves the user guessing. I want a dedicated remark of the form "line N: the copy line's target X lies outside 0x1000 to 0xffff, the objects gen_objdict.c and the EDS file carry". It should say "source" or "object" where that fits, and "delete line's" for deletes. X is quoted exactly as the user wrote it, so "0" stays "0" and is not normalised to "0x0000".

I keep the two failure kinds apart on purpose. I considered folding the range check into the parse, so that any index outside the range reads as a non-index. That is simpler, but it hides the actual cause, and the point here is to name it. So the line is parsed first. If a field is not a number at all ("x"), or a source is missing ("c,0x0000"), the line keeps the existing form message. The range remark appears only once the line is well formed and a parsed index falls outside. A value beyond 16 bits, such as 0x10000, must count as an index outside the range and not as a parse failure. That probably means parsing wider than quint16 before checking the range. For "c,0x0000,1,2" the first field is the object being copied within, so the remark calls it "the copy line's object".

For ordering, the target is checked before the source. A line with both out of range then gets exactly one remark, which matches the test's expectation of a single error. Each bad line gets one remark and the run does not succeed, as the existing copyAndDeleteLines failure cases already require.

In the tests, the two existing rows move from 0xC000 to 0x0FFF. I add a data-driven listLinesOutsideCarriedRangeNamed test that writes a file with the header "index,sub,datatype" and one list line, so the line is line 2. It expects a failed run with exactly one error that contains the expected text. The cases cover copy target 0x0000, source "0", target 0x10000, the in-object form, deletes of 0x0000 and "0,3", and three non-index or incomplete forms. A final assertion checks that the word "carry" shows up only where the range remark is expected, so a form error never picks up the range wording by accident.

Beyond this file, the console import's comments and fixtures that used 0xC000 as "outside" must switch to an index below 0x1000, such as 0x0800, along with the start-options copy-line case. Any documentation or help text that states 0xBFFF needs a look.